Saving plugin state is not stable today. A fresh instance saves its parameters in a different order from an instance that has loaded its own save, so the same settings produce different bytes. Junk from a damaged or foreign settings block (unknown children, duplicate ids) is kept in the tree and written into every later save. I want each save to hold every parameter exactly once, in parameter order, and to reload to identical bytes whatever was loaded before.

Right now the validated "PARAMETERS" element keeps whatever the stored block held. Missing parameters get appended, bad numbers get replaced, and choices get rounded, but unknown children such as a "mystery" id stay in it, and so do duplicates. The existing test even says the unknown child "travels with the tree". A fresh tree also comes from the framework sorted by id, while a restored one follows parameter order, so save → load → save is not byte-identical starting from a fresh instance. Before parsing, readStateBlock checks UTF-8 and nesting depth by hand. I am moving that work to a strict reader in StateXmlReader.h, so the header comment should point there. The text now ends at a zero byte or at the stated length.

Rather than patching the stored element in place, the migration builds a new element. It walks the parameters in order and takes the first stored "PARAM" with each id, or the default when none is stored or the value is not finite. Later duplicates, other tags and unknown ids are dropped. For a fresh instance I add sortStateLikeParameters and call it in the processor constructor right after collectParameterDefaults. That way both paths start from the same order. The state test should now expect the unknown child to be gone. The fuzzer should check several things after any input: one child per parameter, unique ids, finite values, and a save that reloads to the same bytes.